The player's pause state is still kept as a bare integer, where 0 means not paused and 2 means paused. Nothing stops other values from turning up. The test rig even has to report stray values such as "PauseState=1". The state also carries fields that nothing reads any more: an ElapsedWhole copy of the whole seconds, which the progress bar already holds, and a PendingEntry left over from adding to the playlist. I want the pause state to be a named, closed set of values, and the dead fields gone, so the state says only what is true and used.

In the transport, PauseState is set and compared as a number. Restart sets it to 0. ComPlayPause_Click resumes when it equals 2. syncNextOffer and ProgSong_Seek treat "playing" as showsPause, clock and PauseState != 2 all at once. The device routines reset it to 0 when the clock starts. Because it is an int, a reader has to know what 0 and 2 mean. The describe() helper in the test rig also carries a fallback that prints any other value, which suggests 1 or other values might be possible. I will make PauseState a scoped enum with NotPaused and Paused and replace every 0 and 2 with those names. I am not adding a third member, because no code I am touching sets anything but 0 or 2. If a third state were ever needed, it should get its own name rather than a number.

TimeMusic_Timer and ProgSong_Seek both copy r.elapsedWhole into st.ElapsedWhole. They also put the same value into st.Controls.progress, which is what drives ProgSong. So ElapsedWhole duplicates progress, and I will drop both assignments along with the field. PendingEntry is written in Candidates::addEntries and appendPicked, and the RefreshPlaylistTotals comment says that routine leaves it holding the last entry. I need to check that nothing still reads it before removing the field and those writes.

Other code has to follow. DeviceRoutines::startClockAndReadLength assigns NotPaused. The playlist-editing header comment stops mentioning PendingEntry. The tests compare against the enum values, so QCOMPARE must be able to print them, or at least compare them. describe() loses its stray-value branch because no other value can exist. The clock-tick test checks Controls.progress at 187 instead of ElapsedWhole.

The playlist-totals test no longer seeds or checks PendingEntry. Its old single check for a null override cursor after the call is replaced by a recorder that notes the application override cursor's shape at each event delivered while the refresh runs and settles, whenever it differs from the one before. The test expects the record to stay at "none set" the whole time, since the entries are looked up off the window's thread. The other tests should keep passing with only the renamed values.